When a user trusts a server's untrusted certificate in the window, only the window's own settings remember it, and the command line still treats the certificate as untrusted. The reverse also holds. Trusting a certificate in either place should hold in both, for that one server only.

Today ServerSyncRunner::Job::work copies account.trustedSha256 from the window's settings into the target and ignores the trust file that the command line keeps in the book folder. When the account has no stored hash, I want the runner to fall back to readTrustedCertificate for the folder and target. After the sync runs, if the account holds a hash that differs from what that file holds, I write it with keepTrustedCertificate. If that write throws ServerError, I swallow it: the window still keeps its trust, and the command line simply asks again as it does now. Keying the trust on the target keeps it to this one server.

The existing test already trusts a certificate in the window and checks that localhost stays untrusted. I extend it to sync again through the "Sincronizar1" menu and expect "Sincronización terminada". I also expect exactly one hidden ".contavio-server-*-certificado" file in the current directory, which confirms that the command line can now find the trust.